Setting a day cycle made from a light and a dark look as the GNOME desktop needs a check that the result behaves as promised. The wallpaper should be a slideshow for today that GNOME actually points at, should remember the user's location, and should move from night through dawn to full day and back again, following the sun where the user lives. The day picture should really look like the light look and the night picture like the dark one. Without this, a wrong order, a stuck picture or swapped looks would reach users unnoticed.

The desktop tests already drive the GNOME backend through the real gsettings and read back what it was given. The job layer now has a path that sets a day cycle built from two looks, and it is reached through `OutputJobs`, so it needs a test that goes through that path. I include `model/outputjobs.h`, and `model/usersettings.h` so the test can set the user location. I pin the location to Berlin (52.52, 13.40) with `setUserLocation` and call `setDayCycle` with a white light look and a black dark one, at 64×36 with 5 pictures. The call must return no error, and then I put the location back to none.

From the recorded wallpaper I get the day file. Its stored location must be Berlin. The slideshow XML for today's date must be exactly what GNOME's `picture-uri` holds, with the quotes stripped and compared as a fully encoded file URL.

The heart of the test is the order. I take the picture index out of each `<static>` entry's `N-light.jpg` and collapse repeated runs. The XML covers a whole day, so the first and last entries can be the same picture across midnight, and I drop that duplicate at the end. Where the list starts depends on the time of day, so I rotate it to begin at "2" instead of comparing absolute times. It must then read 2, 3, 4, 0, 4, 3, 2, 1: from night (1) up through the dawn steps to day (0) and back down. The order alone would not catch the looks being swapped, so I also check pixel brightness in the cycle folder. Picture 0 must be near white (gray above 240) and picture 1 near black (below 60).